When the host unloads the plugin module, the module's bus-error (SIGBUS) handler stays installed in the process even though the module's code is gone. A later bus error anywhere in the host, even one that has nothing to do with frame blocks, then jumps into unmapped memory instead of reaching the host's own handler or the default action. The same problem appears when the host loads, uses and unloads the module more than once. After unload, bus errors should go wherever they went before the module was loaded. Windows is unaffected and should stay as it is.

Today, mapping a frame block on POSIX registers a faulting view, and that goes through EnsureFaultHandler. It installs our SIGBUS handler and keeps the action that was there before in g_previous_actions, at the slot g_previous_index points to, so faults that are not ours can be passed on. Nothing ever takes the handler out again. Once the host calls UnloadPlugin and dlclose drops the module, the process's SIGBUS action still points into code that is no longer mapped. The next bus error of the host's own crashes in that dead address instead of reaching its handler or the default action.

The fix is to put the earlier action back at unload. I'll add RemoveFaultHandler next to EnsureFaultHandler. It checks whether the installed action is still ours using HandlerIsOurs, and only then restores the saved previous action. If someone has installed a handler over ours since, I leave it in place, because it may forward faults to us. The caller would have to unload that code first, and the header comment should say so. The function uses the same g_installing guard as EnsureFaultHandler, so it never races with an install in progress. The platform layer then gets a ReleaseFaultHandling entry point. On POSIX it calls RemoveFaultHandler. On Windows it does nothing, since views of a section change nothing process-wide. The module's unload path probably needs to call ReleaseFaultHandling after every source is gone, and I still need to check where UnloadPlugin tears things down.

The code suggests another option: drop the handler whenever a block's view closes or EndAccess finishes. I don't want that. The handler is process-wide, other blocks may still be mapped, and removing and reinstalling it on every frame is pointless churn. It has to go when the module goes, and only once no block is mapped. The next view sets it up again through EnsureFaultHandler.

There are edge cases. On a second load, EnsureFaultHandler must record the process's own action as "previous", not a stale copy of ours. Because the first unload really restored the process's action, that holds, but the test should exercise it. If the process had only the default action, restoring must bring back SIG_DFL so that a bus error kills the process with SIGBUS again.

The test lives in the module test and is POSIX-only, wrapped in EXPECT_EXIT so signal state stays confined to a child. The child installs a process handler and reads the action back with sigaction, so flags come out as the kernel reports them. It then runs a load-read-unload cycle twice. Each cycle dlopens the module, creates a source through the host's registration, and calls AdvanceFrame to map a block. It checks that the SIGBUS action changed, deletes the source, unloads, and dlcloses. It then confirms with RTLD_NOLOAD that the module is really gone, since otherwise the test would prove nothing. Finally it raises a bus error outside any block: it maps a page of a temp file and then truncates the file to zero before reading it.

The test expects two outcomes. With a process handler, the child exits with kPreviousHandlerRan. With SIG_DFL, the child is killed by SIGBUS. Any set-up failure exits with a separate code, kSetUpFailed, and prints what went wrong, so a broken fixture can't pass for either outcome.